The naive search used as the reference for the search index does not check the index on its own terms. It scans the index's own loaded records and title text, so any mistake made while loading the master list or forming titles shows up identically on both sides, and the benchmarks still report the answers as the same. The reference should read the master list by itself, forming titles the way the collection shows them, so that a comparison means something.

Today naive_search takes a SearchIndex and walks index.records, folding the title it finds at index.text plus record.title. The only work it does independently is the folding and the substring match. Reading the MPL, skipping entries and forming titles all come from load_search_index, so a wrong title or a missing entry there cannot show up as a difference. The benchmarks feed the very index they time into the reference, which makes the "same" check close to circular.

I want the reference to hold its own plain collection: a vector of SearchEntry, each carrying device, list, song and the title as a std::string. It loads the file with pl_open_read and mpl_read_entry, skips lines whose list is 0, and forms each title with title_work_copy and titleform into buffers of TITLE_BUFFER_SIZE. That is the simplest route the titleform code offers, and keeping the reference this plain is what makes it worth trusting. Whether load_search_index skips exactly the same lines still needs a look. Loading clears the vector first and returns false when the file cannot be opened, so the timing bench can reuse one object for the main list and then for the uniform list, and can fail cleanly. The search loop becomes simpler because hits are already SearchEntry values. Every caller has to change: time_query takes the naive collection next to the index, and the web bench's search and worst sections load only the naive collection.

With both structures in memory at the same time, peak memory matters more. So in load_search_index I drop the shrink_to_fit calls on text and records, since shrinking copies the data and briefly holds both the old and the new buffer. A test should confirm that totals and hits agree between search and naive_search on both the normal master list and the uniform one.